CPrintView carries a public RenderPage() method, and the only thing that calls it is a test. This puts a test hook into the production view. It should come out. Tests should check what the report window draws through the view's real surfaces: the on-screen widget for pixels, and the form's drawing for text.

At present RenderPage() builds an RGB32 QImage the size of m_page, fills it white, and wraps a QPainter in a QtReportCanvas using m_look and the page's logical DPI. It then calls m_form.Draw for the current page with DrawTarget::Screen. The only caller is the print-view test that checks ink in the header regions. The widget already paints itself this way, so calling grab().toImage() on view->widget() should give the test the same pixels through real painting. I'll switch that test to grab(), which also means it needs QImage and QPixmap includes. Then I can remove RenderPage, its header declaration and the QImage include from the view.

The program-level tests can assert on drawn text instead of report internals. They can draw page 0 into a RecordingReportCanvas with DrawTarget::Printer and look for PLU numbers such as "000005" and "000123". That means parsing the recorded "text" calls past their alignment and four coordinates, so those tests should also cover text containing spaces.